A hint today works through a whole series of eliminations until it reaches a single, which gives away more than the player asked for. Each hint should describe just the next step, and there should be a way to apply exactly that step to the grid.

The comment on Hint::steps says it lists the techniques of the eliminations worked through to reach the single, in order, with the first being the one the text names. So one hint bundles a chain of reasoning, and text, highlight, pattern and losing describe only its first link while the rest stay hidden. If hints become single steps, that description is wrong. A single needs no technique. A judgement, or a wrong mark to fix, is not a technique either. An offer to fill in the pencil marks is best described by the technique that needs those marks, so the player learns why. I am updating the struct comment too: finding a hint still never changes the grid, but ApplyHint in grid_exchange.h now carries out what the hint says.

The hint finder and ApplyHint probably need matching work, and any caller that reads past steps.front() needs a look. Tests should pin down that steps is empty for a single, a judgement and a mark fix, and holds exactly the needed technique for a fill-marks offer. They should also check that applying an elimination hint changes only the candidates listed in losing.